Equipment sizing reads whole-number counts (items, impellers) through more than one path, and the paths do not agree. The older double-returning count readers treat 0 as "not found." They leave callers to round a part count up, warn about it, and check the int limit again before writing. Each caller (turbine item count, vessel impeller count) repeats that handling in its own way. Counts should be read one way everywhere: a part count becomes the next whole number and is reported, while a word, units of a measure, 0 or less, or a count past the limit is reported and not used.

Today CSizeEquip has two families of count readers. lib_get_count, lib_get_stage_number and lib_get_count_api return an int that is 1 only when a non-zero number was read. lib_get_count and lib_get_stage_number share ReadCountNumber, which wraps ReadCountAsWritten. Alongside them sit ReadWholeCount and ReadWholeCountApi, which return Found and hand back an std::int32_t. Because the older readers leave so much to their callers, each caller patches around them. In CVesObj::vsinp_agvs, a word is warned about through a second read with ReadNumberAsWrittenApi, a part is rounded with std::ceil under kFmtCountNotWhole, and the result goes through WholeCount. In CTurbObj::turb_siz, IsGivenInput filters the count, and turbine_write_results checks CountBeyondLimit again before writing.

The callers should use ReadWholeCountApi, which already covers these outcomes. It reports kAbsent, kRefused or kValue, so a caller takes the value only on kValue and otherwise keeps its own default: 1 for a turbine's items, 0 for impellers. Once that holds, lib_get_count, lib_get_stage_number, lib_get_count_api and ReadCountNumber have no reason to stay, and I drop them. ReadCountAsWritten stays for the stage-number caller with its own range. Its header comment, and ReadWholeCount's, still point at lib_get_count, so I change both to say the search follows lib_get_value_n. Any other callers of the removed functions, including whatever used lib_get_stage_number, probably need to move to ReadCountAsWritten with within_int false, and I still need to check for them.

Tests should pin down several cases:
- A fractional count rounds up with a warning naming the item and the slot.
- Zero, a negative value, a word or a count in units of a measure leaves the default and says why.
- A count past the int limit is refused at read time, so turbine_write_results never writes it cut.
- A plain whole count comes through unchanged.